Caption-fit checks in the window tests each measure text their own way. Some strip the '&' access-key marker and some don't, and some use the widget's fontMetrics while others use its font. The results can disagree. All these tests should measure a caption the same way, as the user sees it.

In the labels test, the check that a label's caption fits its geometry uses label->fontMetrics().horizontalAdvance(caption). That counts any '&' as a drawn character, while the shared window-check helpers already strip it through withoutAccessKey. Other tests repeat the same calculation inline. One removes '&' by hand, and others measure through a QFontMetrics made from the header's font or the list's fontMetrics. Small differences like these let the checks drift apart.

I'll make withoutAccessKey public in the window_checks support code and add captionWidth(control, caption), which builds QFontMetrics from control->font() and measures the text with '&' removed. That header moves under support/ so every test includes it the same way. Here I include it and switch the label assertion to test::captionWidth. The label's font is checked as underlined at 8.25 points just before the assertion, so measuring with control->font() uses the font the label is set to draw with. The assertion itself stays the same: width no greater than geometry.width().